Adjusting water capacity currently treats any text in a kept layer's water content, even non-numeric text like "abc", as a value to rewrite. That is wrong: only numbers and the "-" missing marker are valid, and anything else should be refused, matching the tools' documented table.

The test for kept layers loops over a list of awkward texts plus every seventh two-decimal value below 1000, in both "." and "," locales, and expects each to come out as ParseDecimal(text) / 100 * 100, fixed 5/2. That list includes "abc", so the test pins down that plain garbage is quietly parsed and written back as a number. The tools' table says text that is neither a number nor missing should be refused, so the test is enforcing the wrong behaviour. I swap "abc" for "-", the missing marker, which should still pass through the same write path. The empty string stays in the list, so it is still expected on that path. I also reword the comment to say a missing "-" is covered and that non-numeric text is refused.

Refusal itself needs its own test, probably a separate one that feeds a non-numeric value and checks the adjustment is rejected and the table is left as it was, much like the missing-base-copy case. The adjustment code probably has to change too, so that it checks each kept value and rejects non-numeric text before writing anything. I still need to look at how "-" is handled there, so that the formula gives the expected output for it.